The comparison sources are formatted inconsistently. Function bodies open their brace on a new line, but loops, `if` blocks and `try`/`catch` open theirs at the end of the line. Anonymous and named namespaces put their brace on the next line. Several statements run well past the line length used elsewhere. This makes diffs noisy and review harder. I want these files brought to one uniform layout that agrees with the project's formatter settings. Nothing else should change: the program must behave exactly as before, and its CSV and console output must stay byte-for-byte the same.

The CSV writer here, like the figure-table, interval-table, summary-reading and compare-command sources next to it, mixes brace styles. Functions such as `writeReplications` and `writeComparisonCsv` put their opening brace on its own line. The `for` loops over `table.keys` and `comparison.tables()` keep theirs at the end of the line. `namespace` opens on a separate line. A few lines are too long: the replications header literal, the chained `<<` ending in `runsNeeded`, and the `written.push_back(writeFile(...))` call. No logic is wrong. The need is purely layout, and it probably comes from the formatter's settings having been updated without the existing sources being re-run through it.

I am reformatting to match those settings rather than reworking the code. Namespace braces go on the same line. Control-statement braces and `catch` go on their own lines. Long expressions wrap at operators or arguments, with continuations aligned under the opening parenthesis. Empty bodies, like the `CompareCommand` constructor, collapse to `{}`. I am deliberately not restructuring anything while I am in here, such as pulling the lambdas out of `writeComparisonCsv` or renaming helpers. Mixing behaviour or structure changes into a whitespace pass would hide them in review.

The one place where formatting touches meaning is the CSV header in `writeReplications`. Wrapping it splits the literal into two adjacent string literals, "...Runs " and "needed\n". The compiler concatenates adjacent literals, so the emitted text is identical. I need the space to stay at the end of the first piece, so the header still reads "Runs needed". Everything else is whitespace and line breaks outside string literals, so tokens are unchanged. Other sources in the project probably need the same treatment so the style is uniform; that still needs a look.

To pin this down, the existing tests for the comparison CSV files should pass unchanged. If none compares the exact header line of the replications file, I would add one asserting the full header text, including "Runs needed". A check that the formatter reports no changes on these files would keep the style from drifting again.